The main window class and the classes around it still use generated-style names that say nothing: the window is TFrmMainT, the three lists are ListView1, ListView2 and ListView3, the handlers are ToolButton10Click, N41Click and the like, the autostart menu item is N14, and methods use capitalised names such as ReloadLists, Polling and WriteEntry. This makes the benchmarks, tests and startup code hard to read and review. Give these classes, members and methods descriptive names in the project's usual lower-camel style, with no change in behaviour.

The benchmark file builds a TFrmMainT with a no-op Autostart and a silent sound sink. It stops every poll timer through Polling().pollTimer(kind), then times ReloadLists, the login path and the heap used by the window. It checks ListView1->count() against kBusyUserPending to confirm the pending list really holds the busy user's rows. None of those names tell a reader which list is pending or what a call does, and the capitalised method names clash with the rest of the Qt-style API used in the same file, such as showGreeting, applyPermissions and pollTimer.

I am renaming across the whole project rather than adding aliases or wrapper methods. Aliases would keep both vocabularies alive, and the numbered widget names would still leak through every test. The renames are TFrmMainT to MainWindow, ListView1/2/3 to pendingList, historyList and publishedList, Polling to polling, ReloadLists to reloadLists, and the Autostart interface's WriteEntry and RemoveEntry to writeEntry and removeEntry. The toolbar and menu handlers get names that say what they do, such as addReminder, editReminder, openUserAccounts and toggleAutostart. N14 becomes autostartAction, and FormActivate becomes showLoginOnce. Beyond the window, TFrmAbout becomes AboutDialog, TFrmDM becomes StoreConnection with openStore and hasStartupFailed, and XdgAutostart::ExecValue becomes execValue. The header moves from app/TFrmMainT.h to app/MainWindow.h, so every include must follow. The Openers test compares against the meta-object class name, so its expected string for the about box changes to "AboutDialog".

Because the Autostart methods are pure virtual overrides, each subclass has to rename them together: NoAutostart here, XdgAutostart, and any others. Otherwise the override keyword turns a missed one into a compile error, which is what I want. Any connect() calls or string-based slot references in the window probably still need a look, since a renamed slot referenced by string would fail only at runtime. The Startup code also gets the new storeConnection member, so the Program struct's field has to be renamed alongside it.

No behaviour should move. The benchmarks should still skip with "wrong row count" only when the pending list's count differs from kBusyUserPending. The existing reminding, opener and tray tests, once renamed, should pass unchanged in their assertions. That includes the poll intervals of 4000 and 25000, the autostart caption text with and without the tick mark, and the list contents after acknowledge and publish. A clean build of every target that includes the window header is the main check that nothing was missed.